Today the export wizard's "Menu Planning" choice on the What? page is always disabled and carries the "not built yet" tooltip, so menus cannot be exported at all. I want the choice to work whenever the document has menus, and to stay disabled when there are none. Choosing it should lead to a page that asks which days' menu to export. The How? pages should grey out the recipe-layout and text-layout controls when the menu export will not use them, so nothing suggests that a setting has an effect when it does not.

Right now BuildWhat disables three choices in a loop: MenuData, ShoppingList and Inventory. It gives each the kNotYetTip tooltip on both the button and its caption. The page table has no entry for a days page, and the constructor's switch has no case that would build one. Menu export has nowhere to go even if the button were enabled.

The state side is mostly ready. ExportWizardState now carries menuStart and menuDays along with the first-day, last-day and number-of-days setters. It also has MenuUsesRecipeLayout and MenuUsesTextLayout. ExportWizardContext gets a menusExist flag. So in this file I mainly need to wire things up. Menu Planning is enabled from m_context.menusExist rather than left unconditionally on, because an export with no menus would produce nothing useful. It also drops out of the not-yet loop, so it no longer gets the tooltip. Shopping List and Inventory stay in that loop.

For the days page I add a kPageTexts entry, "Which days' menu do you want to export?", and a case in the constructor's switch that calls BuildWhichDays. The controls themselves belong in their own widget, MenuDaysChoice, which takes the wizard state. Keeping first day, last day and day count in step is fiddly, and putting that logic inline here would bloat CExportWiz. BuildWhichDays only creates the widget and adds it to the content box. In OnSetActive, the days page calls m_menuDays->Show() so the controls reload from the state each time the page is entered. That matters because Back and Next can revisit the page after the state has changed. The member starts as nullptr and is only touched on the page that builds it, since each page instance is built from its template id.

On the HTML How? page, ShowHtmlChoices still checks below or beside from recipeLayout. It now also enables those two radios only when MenuUsesRecipeLayout is true. For a menu export that means only when recipes are appended. For any other data kind that helper returns true, so recipe exports keep the radios enabled.

ShowTextChoices gets the same treatment. m_fixed, m_delimited and m_separator are enabled only when MenuUsesTextLayout is true. m_tables additionally requires that plainText is false, since choosing the plain-text format turns tables into delimited text and the control should reflect that. I need to check that this enable call doesn't clash with any existing enable handling of m_tables elsewhere in the function or in UpdateButtons. The iteration uses an explicit std::initializer_list<QWidget*> because the three pointers are of different types.

The tests should pin down several things. WIZ_MENU must be disabled when the document has no menus. With menus present, the flow must go What?, Where?, the Which days page and then How?. The state tests cover the day arithmetic: the count is clamped to 1..1000, and a last day before the first leaves a single day. The widget-level tests should check the greying of the layout radios and the text controls across the cases with recipes, with the shopping list, and with neither.